In FunctionOptimiser, the table that says which position list each opcode belongs to uses bare numbers: 0 for moves and pops, 1 for host arguments, 2 for branches, 3 for pushes, 4 for concats, and -1 for none. Those numbers only mean something because indexCode builds its array of list pointers in the same order. If either one is reordered, or a list is added, opcodes land in the wrong list and nothing catches it. The mapping from opcode to list should read by name and stay correct by construction. The indexing behaviour must not change.

Right now kListOf is a constexpr std::array of std::int8_t. It marks every Jump or Branch flow opcode as 2 and everything else as -1, then sets MOV and POP to 0, PUSHHPARAM to 1, PUSH to 3 and CONCAT to 4, and puts JMP back to -1. indexCode builds a five-element array of pointers in the order movesAndPops, hostArguments, branches, pushes, concats. It pushes an instruction's index into lists[list] whenever the looked-up value is non-negative. The only thing linking the two is that the numbers and the pointer order happen to agree. The size 5 is also written separately from the count of lists.

I want a small enum, ListId, with an underlying type of std::int8_t so the table stays the same size. Its values are kNoList = -1, then one name per list, then kLists as the count. kListOf becomes an array of ListId, and every assignment in the lambda uses a name. I could also pair each opcode with a pointer-to-member of Positions. That is heavier, and it does not fit cleanly with a constexpr table keyed by opcode. Named indices are the smallest change that removes the magic numbers.

In indexCode, I size the pointer array by kLists and assign each slot by name, rather than with a positional brace list. That way, reordering the enum can't silently misroute anything. A slot that is never assigned stays null after value-initialisation, so a forgotten entry would probably fail loudly on first use. The guard changes from list >= 0 to list != kNoList. It is equivalent because kNoList is the only negative value. Indexing an array with an unscoped enum converts it to an integer implicitly, so no casts are needed. The opcode range check before the lookup stays as it is, and so do the clear-and-reserve loop and the reserve comment.

Behaviour should be identical, so any existing optimiser tests should still pass unchanged. A useful test would run indexCode on a function containing MOV, POP, PUSHHPARAM, a conditional branch, JMP, PUSH and CONCAT. It would check that each index lands in its own list and that JMP and non-instruction nodes appear in none.